Two problems in the folder scanner. A source folder typed with "." or ".." components produces entry paths that climb out of the archive. Scanning a huge folder with a narrow filter freezes the window, because events only run when an entry matches. Paths should come out resolved, and the window should stay responsive.

Today TScruteDossier::Execute hands Dossier straight to walk, so a root like "..././deep/../sub/deep/.." reaches OnFichier with the dots still in it. Those names end up as stored entry names. The archive side already needs the same resolution for ZipArchiveName, so I'll share one helper from BackupArchive.h, WithoutDotComponents, and apply it to the root before walking. The helper leaves a path without dot components untouched. A bare QDir::cleanPath won't do, because it would drop a trailing "/" and the leading double slash of a network path. A test should check that the example root yields exactly root + "/sub/x.doc".

In filePass, letEventsRun sits after the wildcard test. A folder where nothing matches therefore never yields to the event loop. Moving the call before the match costs one call per entry but fixes that. A test can put 200 files under a filter that matches none and expect at least 200 event runs.